Several messages the program shows the user are still hard-coded in English, even when French, German, Spanish or Italian is chosen. Examples are the caption-file load problems, startup problems and page errors. Every such message should appear in the user's language, so a non-English user can read what went wrong.

Today the caption loader returns English text such as "crvtk_de.txt has only 2", "not a language file" and "crvtk_it.txt is missing". The same holds for the page code: "has no field Champ1", "The site was not added.", the single-instance guard line and the catch-all "An unexpected error occurred." are all built with QStringLiteral in English. The program already has localised texts reached through localisation::text and the state's text(), so the cause is just that these messages never went through it. I route each one through a text entry with its arguments filled in, rather than translating strings by hand at each call site. For caption loading, the message should be in the language being loaded. In the test, a German load that fails should say "hat nur 2", a Spanish one "no es un archivo de idioma", and an Italian one "manca".

Some edge cases need care. Whatever the state, the catch-all uses the user's system language and falls back to French. SingleInstance::problem now returns only the raw reason, and the caller wraps it, so the wording is not doubled. I update the test expectations to the localised phrases and pin down that each message follows the language requested. Other tests that match the old English, such as the French startup checks, need updating too. Some lines, like "firewall.txt is a device", still stay English for now.